Reordering units while audio plays can make the output louder, not quieter, for a moment. The click guard currently fades the chain's output towards the dry input. When a unit is pulling the level down, such as a ducking pumper, that dry signal is much louder than the chain, so the reorder is heard as a bump. Cutting the block at the swap also puts tempo-synced units in later pieces at the wrong beat. A reorder should never be louder than the chain itself, and synced units should stay on the host's beat.

Today processAroundReorder copies each piece of the block into chainInput before running the units. It then calls blendWithChainInput, which computes in + share × (out − in), with the share stepping once per sample between 0 and 1. So at the bottom of the fade-out the output is the dry input, the swaps are applied there, and the new order fades back in. chainInput is sized in prepare from numChannels and maximumBlockSize. This limits each piece to longestPiece and trims the block to chainInput's channel count.

The loudness problem comes from the blend target. Wherever the chain makes the signal quieter, for example a pumper ducking a sine some 30 dB, the dry input is far louder than the chain, and the fade lifts the output towards it. A true cross-fade between the old and new orders would be the textbook fix, but it is not an option: the units carry state, so the two orders cannot run side by side. What is left is to dip towards silence. Scaling by a gain can never be louder than the chain itself. So blendWithChainInput becomes rampReorderGain, which multiplies each sample by fadePosition / fadeLength as it steps with the same clamping. The swap then lands on the silent sample. This removes chainInput entirely: there is no buffer to size in prepare, no longestPiece cap on a piece, and no channel trimming. prepare stores sampleRate instead. The header needs the member change, and its comments need to say "silence" rather than "input".

The second problem is the transport. Tempo-synced units read ppqPosition once, at the start of whatever block they are handed. When the loop cuts the block at the end of the fade-out, every piece after the first sees the block's start position, so a quarter-note pumper runs from the wrong phase. I save the block's position, and before each piece I set ppqPosition to transportPositionAfter(blockPosition, done). That function advances the position by numSamples / sampleRate × bpm / 60 while the host plays. After the loop I put the block's position back, so anything reading it later still sees the block's start.

Edge cases in that function: when the host is stopped, or at zero samples in, the position stays the same. If the arithmetic gives a non-finite value, for example from a zero sample rate or a broken bpm, I keep blockPosition rather than hand a NaN to a unit. The unprepared path, where fadeLength <= 0, still applies swaps at once and runs the whole block without touching ppqPosition. A reorder that arrives during the dip, including during the fade-in, has to turn the gain back towards silence from where it stands. I should check that the fade-state handling in the loop does exactly that with the new gain ramp.

I still need to confirm that bpm and isPlaying are members that are kept current before process, and that nothing else refers to chainInput.

The test should render a -6 dBFS 440 Hz sine at 120 BPM through a quarter-note pumper as the only active unit, with the master stages off. It reverses the order by a state restore near a cycle start, while the pump holds the signal down. For every short window, the reordered output must not exceed the louder of two references: the render that is never reordered and the render reordered before the first block. The block sizes should put the exchange and the fade end both on block edges and inside blocks, including short blocks. Two further cases send a second reversal during the fade-out and during the fade-in. The pump's envelope from the display ring can confirm the pump stays in phase across the cut.